Today only the natal (Normal) explanation set is checked for full coverage: that every required star has an entry in every palace and element relation, and that the text decodes cleanly with each line starting with a palace key. The TenYear set gets none of these checks, so a missing entry or a garbled line would go unnoticed. Hold the TenYear set to the same standard. Also confirm it is real decade-specific text, not a copy of the natal readings, since decade charts must read differently.

The helper ShippedSet(int level) loads the shipped explanation set for a level, and level 0 is the natal set. The two existing tests, CoversEveryRequiredStarInEveryPalaceAndRelation and DecodesCleanlyAndEveryLineStartsWithAKey, hard-code ShippedSet(0). The coverage test walks stars against element pairs chosen to give 生, 剋 and 無. The decode test checks for QChar::ReplacementCharacter and for a leading palace name from Lists().palaceNames. Nothing exercises level 1, the TenYear set, so gaps there would only show up at runtime as missing explanations.

I could copy both tests for level 1, but duplicated bodies tend to drift. Instead I'll turn them into a value-parameterised fixture over the level and instantiate it with 0 and 1. Both sets then share one definition of what "complete" means. The fixture name should no longer say Normal, and a short comment should say that both sets ship with every required star.

Coverage alone doesn't catch the TenYear file being a byte copy of the natal one, so a separate non-parameterised test should compare the two. I'll pick one concrete star, 武曲 in 財帛, built as StarInPalace{5, 0, kStarFirstGrade, 0, 3, 2}. I'll first assert that the natal lookup through FindExplanation finds something, so the comparison isn't trivially two empty results, then expect the decade lookup to differ. The test should pin down that both levels parse, cover every star and relation, start every line with a key, and that the decade text differs for at least that sample. If the TenYear data is not shipped or complete yet, it still needs to be added for these tests to pass.